Several test files still have lines that break the project's formatting style. Long lines run past the column limit, and include blocks are out of the grouping and order the formatter expects. In the command-reference test, one entry in the table of platform functions is also misaligned. A formatting check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these tests to be formatter-clean, with no change to what any test checks or how it behaves, so that later changes to them show only real edits.

The command-reference test checks three things. Each frame-loop platform function is declared in its header and has a row in docs/COMMANDS.md. Every named key code constant has a row with its value. Every handle type of the commands is explained. The logic is fine. The problem is purely layout. The regex for the declaration is built on one line that runs past the column limit. So is the EXPECT_TRUE with its streamed message, and so is each sregex_iterator for-loop header. In the functions table, the "Flip" entry has one fewer space of padding than the entries below it, so its second column does not line up with them.

I am letting the formatter decide the breaks rather than wrapping by hand. That way the result matches what a format check produces and stays stable. The concatenated regex string breaks after the function name, with the continuation aligned under the opening argument. The failure-message streams move onto their own indented line starting with <<. The iterator for-loops break after the initializer, and the condition and increment are aligned under it. I am deliberately not restructuring anything, for example by pulling the regex text into a named variable. That would be a semantic edit hiding in a formatting change. The only real risk is inside string and regex literals. Breaking the line between two concatenated pieces leaves the regex text byte-for-byte the same, and no literal is split in the middle.

The same pass goes through the other test files. In the headless-run test, long loops and EXPECTs get wrapped. It also gains includes it apparently uses without including them directly: sys/wait.h, cstdint and memory. Those should be checked against what the file actually calls. In the screenshot test, the includes are regrouped so GL/glew.h, gtest and tessel.h sit in one angle-bracket block. GL/glew.h must still come before any header that pulls in GL, and keeping it first in that block preserves that. The one-line Rgb helper and a long Graphics3D call are also wrapped.

No new test is needed, since behavior must not change. The check is that the suite still builds and passes as before. The formatter should report nothing for these files, and running it again should change nothing.